Our HTTP client trusts the network too much. A server can send an answer of any size and all of it is held in memory, more than once. A server that trickles bytes keeps a call alive forever, because only silence ends it. Redirects are followed, with our token and a POST's body attached. Cookies are kept and sent back. A POST can quietly go out twice on a reused connection. An answer cut off partway is handed over as if it were whole. Nothing can stop the calls in flight. Calls should end within known bounds, go only where they were aimed, and report honestly how they failed.

Today each call is followed by an Exchange with one idle timer. It starts at the connect time-out and switches to the receive time-out once the request is sent, and it restarts on metaDataChanged and downloadProgress. When the reply finishes, the whole body is taken with readAll, so Qt's buffer and our copy coexist. The only early ending is timeOut, which aborts the reply. A failure is judged by whether a status came back at all, so a reply whose connection closed mid-body still becomes an HttpResponse. Posts go out as a plain QByteArray or a QHttpMultiPart on a shared manager. That manager has default cookie handling and, as far as I can tell, Qt's default redirect policy.

I want a second timer, a deadline that does not restart on data, so that a one-byte drip still ends. I also want a size bound, checked twice. It is checked first against Content-Length in headersArrived, so an announced oversize stops before reading anything. It is checked again as bytes arrive. I will replace the single timedOut flag with a Stop reason: idle, deadline, too large, or cancelled. stop() records only the first reason and aborts, and outcome() turns the reason into an HttpFailure of the matching kind. That means HttpFailure needs TooLarge and Cancelled kinds, and its callers need a look. To keep the body in memory once, I cap the reply's read buffer and drain on readyRead into m_body. I reserve from the announced length plus room at the end for the JSON parser's padding, so the body can be parsed without another copy. At finish I drain once more, because the last bytes may only be readable then. If that final drain crosses the bound, outcome() must come back around and report TooLarge.

A cut-short answer should be a failure. When the error is RemoteHostClosedError or ProtocolFailure, I will not build a response even if a status exists. ContentReSendError is the tricky one. With manual redirects, Qt still tries to rewind a POST body on a 307 or 308, and the one-shot body refuses. That answer is whole, so for a 3xx status it stays a response. Otherwise it means the connection dropped before the answer came, and it should read as a connection failure with a clear message.

Stopping silent re-sends is the reason for the one-shot body device. Unlike a byte array, it refuses to be rewound. With it I send "Connection: close" so no request rides a stale pooled connection, and I turn HTTP/2 off for posts. Multipart then becomes an encoding step that feeds the same post path, instead of a QHttpMultiPart. On the manager I set manual redirects and a jar that neither keeps nor offers cookies. Each request also gets the manual cookie attributes and no cache use. For cancellation, every Exchange registers in a list of QPointers and removes itself on finish. cancelAll iterates over a copy, because cancelling can finish an Exchange and change the list.

Logging should not widen a long body into a QString. I will build the log text as bytes and pass the masked body as its own piece. The outcome log will only be assembled when the info level is on. The request log gains the deadline. The image cache has its own manager and needs the same redirect, cookie and size rules. The masking side probably needs access_code and reference treated as secret names.

A test should drive each endpoint through a fault proxy and check the outcome family. Cases to cover include an announced oversize, an unannounced oversize, a drip feed that trips the deadline, a mid-body close, a drop before the answer (with exactly one request reaching the wire), an unfollowed redirect with no Cookie header sent, and cancellation.